When the decoder locks onto a new signal, its first characters often come out wrong. It starts at whatever speed it last had, not the sender's, so the opening of a transmission is misread until the speed settles. The pitch fine-tuning from the buffered sound is also thrown off. Noise between tones takes part in it, and a pitch error of a few hertz can make it settle on the wrong answer. Short bursts of noise can be taken for tones. While text is being read again, word breaks can land in the wrong places. The opening characters should decode correctly.

When a pitch is found, startFollowing replays the waiting sound, which holds up to kWaitingSeconds of audio, through two separate passes. refinePitch mixes it down in blocks of kRefineBlockTicks ticks. It multiplies each block by the conjugate of the block kRefineLag (5) blocks earlier and sums that over every block, then turns the angle into a frequency offset. guessLevel mixes the same sound down again and takes the level at the kStrongBlocks share of the block magnitudes. Nothing estimates the speed, so the tracker begins at its previous dot length.

The single-lag refinement has two weaknesses. Blocks of pure noise, and pairs that straddle two tones a keyer started at different phases, add random terms to the sum. Also, the phase turn over five blocks is unambiguous only while the offset is small. Larger errors that are still inside kRefineRangeHz wrap past half a circle, and the result is then simply wrong. So I am merging both passes into one firstLook. It stores each block's mean in blocks_ and its magnitude in levels_, and it takes the level first. It then refines the pitch in steps over lags 1, 2 and 5. A lag contributes a pair only when every block from the earlier one to the later one is above kStrongShare of the level, so the pair lies within one tone. Each lag takes the phase that the offset so far predicts, measures the residual against it, and adds the correction. The short lag settles which turn it is, and the long lag refines it. If a lag finds no qualifying pairs, I stop and keep the offset found so far. As before, the pitch only moves if the total stays under kRefineRangeHz.

While mixing down I also keep the first ticks in firstTicks_, which is sized to the waiting buffer in ticks. When no speed is held, guessSpeed slides a kGuessTicks-tick sum in phase over them and thresholds it at half the level scaled to that sum. It feeds the lengths of tones and pauses to a scratch MorseSpeedTracker seeded with the current dot. The first run is skipped because it began before the buffer did. The guess is used only if that tracker has settled, or has kGuessMarks marks and at least one pause. Then the result is copied into tracker_ and matchSpeed is called. A wrong guess from noise is corrected when the text is read again.

The live path changes too. Each tick now goes through a burst watch before the search takes it. The watch returns a mean and a weight, and a flag saying whether it has looked far enough ahead. Because of that delay, tick_ only counts detected ticks. A new searchTick_ indexes the sums_ ring, search_.update, the provisional window, pauseGoesOn and measurePitch. Both counters and bursts_ are reset in startFollowing. The watch needs the search's noise power, so CharacterSearch exposes tickNoisePower. Its own "lately" strength tracking probably moves into the watch, but that still needs a look.

The word-gap check in pauseGoesOn and keyChanged currently uses the tracker's gap. While reading again, that disagrees with the gap the reading was started at. I am adding wordGapUnitMs, which returns the held dot if there is one, otherwise readingGapMs_ (set in readAt) while reading again, and otherwise the tracked gap. Between readings, readAgain should also carry the tracker's new gap-to-dot ratio forward instead of reusing the first gapShare.

Tests should cover several cases. A tone offset by a few hertz, including more than the five-block lag can resolve, should come out within a fraction of a hertz. Leading noise must not bias the pitch. A fast sender should decode its first characters correctly. A held speed must never be replaced by the guess. Word blanks produced while reading again should follow the reading's gap.